When a scan finishes and its last batch arrives together with the final preset order, any presets in that batch are not yet in the table order or the search cache. The whole table is then re-sorted and the library re-lowercased at once, causing a hitch on large libraries. The end of a scan should cost no more than an ordinary batch. Tests also need a way to pause a scan between batches.

Today applyScanOrder keeps the table order only if sortedOrder already covers all n presets and the sort column and direction are unchanged. Presets that arrive with the order make the size check fail, so sortedOrderValid is cleared and the next refresh re-sorts everything. I now have updateSortedOrder and updateSearchFields split out of updateVisiblePresets. So before remapping indices I merge the newcomers into the table order, still by their old indices, and fill in their lower-cased search fields. After that the sorted order and searchFields are complete, can be permuted with newIndexOf, and only ties need the stable fix-up afterwards. If the column or direction differs, I still invalidate and return, because merging into a stale order is pointless.

For tests I call afterBatchHandedOver on the scanner thread after triggerAsyncUpdate, and lastHandOver is set after it. Probably this keeps a held hook from making the next hand-over look overdue. A test should hold the scan between batches, let the final order arrive with new presets, and check that the table order and search results match a full stable sort.